The main window's menu bar always underlines its access keys ("&Datei", "&Optionen", …), even when nobody is pressing Alt. It should behave like the platform convention: show the underlines only while Alt is held. Alt+O and the other menu shortcuts must keep working.

Right now the menu bar in TForm1::MenueAnlegen takes the application style, and that style answers SH_UnderlineShortcut with "always underline". So the letters are underlined all the time, even though the comment there promises the underline only while Alt is held. I won't change the global style, because other widgets would be affected. Instead I'll give only the menu bar a proxy style. That proxy reads the live Alt state through queryKeyboardModifiers when the bar is painted. The proxy is the one to build on the application style, and the menu bar should own it so it gets deleted with the bar.

Answering the hint alone is not enough. Pressing Alt does not repaint the bar, so an application-wide event filter has to call update() on every press and release of Key_Alt. A bar that never repaints would keep showing stale underlines.

In the accessibility test I want to check that, with Alt not held, the menu bar's style reports SH_UnderlineShortcut as 0. The existing check that Alt+O still opens Optionen1 stays, so the mnemonics keep working.